The codebase's C++ formatting is inconsistent. Some files put access specifiers flush left, others don't, and short functions, long calls and include order vary too. This file's ParseBudget class should match the project's agreed clang-format style, so the automated format check passes and diffs stay clean. Behaviour must not change.

Right now ParseBudget puts public and private at column zero. Its private index helper, which casts a Counter to std::size_t, sits on one line whose length is past the column limit the rest of the tree is now being held to. The project-wide formatting pass indents access specifiers by two spaces, one step short of the four-space member indent. It also breaks function bodies that don't fit onto their own lines. The same treatment is going into RelationshipMap, NamespaceScopeWalker and other files, so this header should follow it rather than get hand-tuned differently.

Nothing semantic changes. The enum, the counters_ array and the declarations stay exactly as they are, and index stays static constexpr. I'm only reflowing whitespace, not reordering members or renaming anything. No new test is needed. The existing parse-budget tests should still pass unchanged, and a clang-format dry run with errors enabled on this file should report nothing.